Grids over long lists should scroll through a window of rows rather than handing the whole list to the view at once. Today the tests count a grid's rows by reading its view model directly, so they would miscount once the grid shows only part of a list.

These tests ask a grid how many rows it lists by going through grid->model()->rowCount(). That assumes the view's model covers every row of the query. The gridRows helper here does this, as does the check that the product ranking grid is still empty before its tab is opened. cellText is already a call on the grid with a list row number, so the counting is the odd one out. If the grid is to show long lists through a window, probably a model that holds only a slice of the rows, the model's count would be the slice size and not the list length. So I want the grid itself to answer how many rows it lists, and to turn a list row into a view index. I won't rebuild that mapping inside each test.

The same pattern appears in the other suites. Helpers such as clickRow and gridColumn need the same switch, and so do direct edits that build an index from a row. Empty grids must still report 0. The paging tests should check that a long list scrolled through the window reports its full count and shows the right row text at a given position.